The server editor dialog, together with its sibling dialogs, still uses auto-generated names throughout. The class is TForm3, it takes a TForm1, its handlers are BitBtn1Click and BitBtn2Click, the activation hook is FormActivate, and the widgets are called BitBtn1, ServerList, modlistb, name, host and so on. Nobody can tell from these names what a button or field does. The dialog also reaches straight into the main window's mod list widget. I want descriptive names for the dialog, its actions and its widgets, with behaviour unchanged, so the code and its tests read clearly.

Today the dialog's constructor sets the apply and cancel icons on BitBtn1 and BitBtn2. It builds an EntrySelector over ServerList that calls ShowSelectedServer, connects the two buttons to BitBtn1Click and BitBtn2Click, and attaches a FormActivation helper that calls FormActivate. FormActivate refills the selector from the server table and shows the current entry. ShowSelectedServer fills the name, host, port and password fields from the table when the slot is in range, that is k >= 0 and k <= lastIndex. Otherwise it uses the combo text, empty strings and port "2302". It then rebuilds modlistb by copying the text of every row in main_.ui.ModList and ticking rows from modTicks.

None of this is wrong behaviour. The problem is that the names carry no meaning. "BitBtn1Click" hides the fact that the method saves a server. "FormActivate" hides that it reloads fields from state. The same pattern runs across the mod editor and options dialog, so I'm renaming them together. TForm3 becomes ServerEditor, and it takes a MainWindow. The handlers become saveServer, deleteServer, refreshFields and showSelectedServer. The widgets become saveServerButton, deleteServerButton, serverSelector, serverNameEdit, serverHostEdit, serverPortEdit, serverPasswordEdit and serverModList. The helper class gets a name that says what it does, ReloadOnActivation, and its header is included in place of form_activation.h.

One change is more than a rename. Instead of reaching into main_.ui.ModList and walking its items, I'll ask the main window for modListTexts() and iterate that QStringList. This keeps the editor from depending on the main window's widget layout. That matters now because the main window's list is being renamed too, to modList, as the updated test shows. The tick check stays bounded as before, so a row index past ticks.size() is unticked. It's worth confirming that modListTexts returns the rows in the same order as the list, since ticks are matched by index.

I'm keeping everything else as it is. saveServer still collects check states, builds ServerFields, uses a clock-seeded rng, and shows the table-full message when saveServerEntry fails. It then calls storeAndReload and refreshFields. deleteServer still confirms with "Are you sure?" before deleting. The ServerFields initializer gets rewrapped only because the longer names exceed the line width.

Other things have to move along with this. The .ui form needs its object names changed, since ui.setupUi generates members from them. The header needs the new class and slot names. Whatever owns the dialogs, probably the windows struct on the launcher, needs the new type, and main_window.h must declare modListTexts. The form_activation header and source become the new helper file, and the build files need updating to match. Any remaining references to TForm1, TForm2, TForm3 or TFormOptions need a search.

The tests should use the new names and still check the same behaviour. For the server editor that means: refreshFields on empty state leaves the selector empty and fills the port with "2302". Clicking saveServerButton stores an entry and refills the selector. The mod checklist mirrors the main window's mod list, with ticks restored for an existing server.